The embedded page can ask for an update again while an earlier update command is still running. Each command runs as its own task on the shared run time, but nothing checks that several update checks, downloads and signature verifications can run at once without disturbing one another. A race in shared state, or one command's download leaking into another's, would go unnoticed. The update flow tests need a case that runs several full update commands concurrently, so the sanitizer builds can catch data races and wrong results.

The update flow tests already cover a single sequence. One test fetches the manifest, downloads the release, compares the bytes and verifies the signature, and afterwards it inspects the recorded requests and their User-Agent and Accept headers. All of this runs on the test thread. In the app, though, each update command is spawned onto the shared run time through trellis::spawn, so two commands can overlap. Any shared state they touch has never been exercised under concurrency: the HTTP client, libsodium use, and the fixture's request log. The ThreadSanitizer build only finds races on paths a test actually drives.

I'll add a test that spawns a fixed number of commands, kCommands, each running the real chain of check_for_update, download_release, a byte comparison and verify_release_signature. Each task gets its own updater value, captured by value, and a shared_ptr to a promise. Spawned tasks can't throw gtest assertions into the test thread, so each one reports a string: "verified" on success, or the error text or a short label telling which step failed. That keeps the failure readable. I need the includes for future, memory and the shell header that declares trellis::spawn. Waiting has a bound, 60 seconds per future with ASSERT_EQ on ready, so a deadlock fails the test instead of hanging CI.

The test should pin down three things. Every outcome is "verified". No task mixes up another's bytes, which the comparison against release_ catches. The server sees exactly two requests per command, the manifest and the release, so targets().size() equals 2u * kCommands. That count also shows that nothing is deduplicated or dropped while commands overlap.